Figures exported from the command line always come out on the screen's background colour and always carry the number list. A PDF made for print should default to a white background. The request's white-background and number-list choices should be honoured, so exported files match what users ask for.

Today ExportFigureFile builds a ScenePicture straight from the figure, view, options and overlays. Its NumberList overlay is always set. Nothing looks at request.whiteBackground or request.numberList, so those choices on the request are ignored. The fix is to pass the picture through WithLook, which other code now shares. It sets options.BackColor to white when asked and clears the NumberList overlay when the list is unwanted. That keeps this path in line with the other export paths and avoids patching options or overlays by hand here.

The background default depends on the output. whiteBackground is an optional value: when the caller leaves it unset, I fall back to whether `out` ends in ".pdf". I compare case-insensitively so "FIG.PDF" counts too. Because the list is dropped before ExportScene runs, a whole-figure frame probably stops reserving room for it. A test should check three things: the background colour for pdf versus non-pdf output, that an explicit white-background setting beats the default, and that no number-list text appears when the list is off.